When Save As Bitmap in the drawing window fails partway, for example because the disk fills, the user's existing bitmap at that path should not be damaged or left half written. No stray partial file should be left in the folder either. The user should get one warning that names the file and gives the system's reason, so they know what happened and can try again. A later save to the same path should still work.

The same guarantee is being brought to the other savers: project config Save, Save Log, Print To Text File and metrics export. The first three each get a test that fills the disk with guitest::FileSizeLimit and checks that the earlier file is left as it was. The drawing canvas's SaveAsBitmap needs the same treatment. A failed write must not truncate or half-overwrite the user's file. That probably means writing beside the target and putting the new file in place only once it is complete, then cleaning up the partial file on failure. I still need to check how SaveAsBitmap writes today and what it tells the user when that fails. Whatever happens, the warning has to carry the path and the system's error text.

The test opens the Declaration/Circle drawing and puts a fake "BM" file of 1002 bytes at kept.bmp. It caps file size at 512 bytes and calls SaveAsBitmap(path, false). It expects a return of 0 and the earlier bytes unchanged. guitest::temporariesIn must find nothing left in the directory. Exactly one dialog must appear, containing "Failed bitmap save" and "'path': File too large". Once the cap is lifted, SaveAsBitmap(path, true) must return 1 and the file must differ from the earlier content. That pins down that a failure leaves nothing stale behind that would block the next save.